The draw loop of a calculation run looks up every draw in the result table's own index, and it does so from the worker thread while the table lives on the UI thread. It only works because nothing is supposed to change the listed combinations during a run, which is fragile. A run should read nothing that another thread owns. A combination the run lists itself should also be found in its row for the rest of that run. The loop should also take the game description rather than a raw column count, so it shares the game's rules instead of re-deriving them.

Today TDrawLoop keeps a const reference to the TResultTable and calls Prefetch and FindRow on it for each draw. TCalculate builds it on the worker thread from a TResultTable pointer. The comment in run() admits the arrangement: the index is read across threads on the promise that listed combinations do not change mid-run, while the counts change on the UI thread and are never read. The loop also takes lotoCols and derives k as lotoCols minus one. It refuses anything outside 1 to 6 and scans up to DrawingRange(FLotoCols), so it carries its own copy of what a game is.

I want the loop to own a TCombinationIndex, copied from the table's index when the run starts, and to hold a TGame for the count and the highest number. Keeping a pointer to the table and adding locking would also work, but it would tie every look-up in the hot loop to a lock. A copy costs one copy per run and makes the loop thread-local. The catch is that a row the run lists is no longer visible in the copy by itself, so the loop needs a way to record that a combination now sits in a given row. It inserts the key into its own index. Prefetch and Row then take k explicitly. TCalculate passes resultTable.Index(), and it probably also needs to keep the game alive, because the loop holds the TGame by reference.

The look-ahead has one subtle point. Draws are made and prefetched LookAhead steps early, but the look-up itself runs when Next hands the draw out. So anything listed before that call is seen, and the order of draws stays that of drawing one at a time. The old range check on k goes away, since a TGame presumably only describes valid games. That is worth confirming. On the TCalculate side, the new row should reach the table through a blocking queued signal, and the counts should carry the table's generation.

Tests should pin down three things. The draws and their rows should still match drawing one at a time under both methods. Second, take candidates that allow a single combination: after the loop lists it in a row, the following draws return that row. Third, the original table's index must still report -1 for that combination, which proves the copy is separate.